Returning to a saved position on a row whose values are too long for the session's text limit should fail the way a write to that row already does: refused with the conversion error, and nothing longer than the session can take sent to the server. Today the write is refused, but the SELECT or COUNT that finds the row again is sent anyway.

Right now the search that finds the just-read row by its values, m_pclRowSearch, is dropped in two places: in _SetQuery, whenever a new text starts being built, and in ResetQuery. bExecuteDirect runs _bFitsTheSession only while that search is set. A write builds its text without going through those paths, so it gets checked. A return to a position, such as bHRetourPosition, probably builds its SELECT or COUNT through _SetQuery or ResetQuery, which clears the search first. The fit check then never runs, and the long text goes to the server.

I will stop clearing the search when a query is set up or reset. Instead, bExecuteDirect takes the search with the next text it sends. It runs the fit check, releases the search whether the check passes or fails, and only then returns 0 on a refusal. That way no later, unrelated text gets checked against a stale row. One case still needs a look: a search that no text ever consumes stays held until the next execute, so I must check that the destructor or close path releases it. The member's comment needs rewording to match. The test reads a row, saves its position, reads another row, and returns to the first. It should pin the conversion error and check that every text sent stays within the limit.